The crafted-volume tests for logical reads do not cover two cases. One is a range that starts near the end of one chunk and continues into the chunk directly after it. The other is a range that runs off the end of a chunk into unmapped space. Both cases matter for reading tree nodes and file data correctly. We want tests that fix the expected behaviour: a read across two adjacent chunks returns the right bytes from both, and a read into a gap returns only the mapped part and leaves the rest of the caller's buffer untouched.

The `LogicalReadsAcrossChunksAndGaps` test builds a crafted device with one chunk in `d->BtrfsInfo.Chunks`. It checks ordinary reads and a read at a negative offset, but it never places a second chunk next to the first. That means `MapLogical` splitting a range into two pieces is never tested, and neither is `ReadLogical` stitching those pieces together or stopping short at a hole. The code probably handles these cases, but no test holds it to that.

I will copy the existing chunk and change its `AddressVirtual`, `Size` and first stripe `Offset`, then insert the copies with `btrfs::AddChunk`. This reuses the same insertion path the reader uses and avoids building a chunk by hand. The first copy starts at logical 3 MiB with a 1 MiB size, so it sits right after the existing chunk. I point its stripe at device byte 65536, where the superblock lives. The bytes there differ from the pattern, and the signature's first byte, 0x5F, lies 64 bytes into the superblock, so it proves the second half of the read came from the new mapping and not from the pattern. The second copy starts at 5 MiB, which leaves 4–5 MiB unmapped after the first copy ends.

The test should pin down several things. `MapLogical` must return two pieces for a 200-byte range straddling 3 MiB. A full 200-byte read must give 100 bytes matching the tail of the existing chunk's data in the pattern, followed by the superblock bytes. A 200-byte read starting 100 bytes before 4 MiB must return 100, and a byte in the unmapped half must keep its 0xEE fill. Since the test calls `std::equal` and `std::fill`, the file also needs `<algorithm>` included.